Locating Git Bash can only be tested in pieces today. The look-up of the shell is a callback held inside the search settings. File existence checks go straight to the real file system, both for the fixed places and for the path the look-up returns. The engine runner does the same when it checks that the run script exists and when it writes the model. A test cannot substitute the file system, and it has to build a lambda to fake the look-up. We want shell discovery and the engine run to use file access and process running that callers supply. The search should only describe where to look and which look-up command to run.

Right now `ShellSearch` carries `fixed_places` plus a `lookup` function. `default_shell_search` builds that function as a lambda that calls `platform::run_process` on `platform::shell_lookup_request()`. `exists_at` calls `platform::exists` directly. So `locate_git_bash` mixes data with side effects. Tests already work around this by writing a lambda that flips a flag and returns a failure. Nothing lets them control existence checks at all.

I'll make `ShellSearch` plain data: the fixed places and the look-up request itself. `locate_git_bash` and `shell_from_lookup` will take a `Files` and a `ProcessRunner`. `exists_at` will go through `files.exists`, and the look-up will go through `processes.run(search.lookup)`. The lambda approach suggests keeping a callback for existence too. But the project already has these interfaces, and threading them through is simpler than growing more function fields. There is one behaviour shift. The old code returned no shell when `lookup` was empty. Now the request is always run, so a failing run or a non-zero exit is what yields nothing. The existing rules still hold: only the first line is used, a trailing `\r` is dropped, whitespace is trimmed, and the path must exist.

The engine runner has to follow. `EngineEnvironment` splits into an `EngineHost` (temp directory and shell search) and `EngineServices` (out stream, files, processes, host). The arguments move into a `SimulationRequest`. The script existence check and the model write go through `services.files`. Tests should recognise the look-up by its program name, record that it was called, and otherwise delegate to `system_process_runner()`. They should also pin down two things: a missing script fails before any look-up is attempted, and a fixed place that exists wins without running the look-up.